When a recording's files are deleted or moved while the session is still running, the recording is lost. The recorder keeps writing into the open handles and at the end finishes and closes them. The user then finds nothing at the names they were given, and later parts or segments are still created in the old place. The recorder should notice at the end that a file is no longer at the name it was made under and save it again somewhere it can be found. New parts and segments should go to that place too, and the caller should learn which files were saved again and under what names.

Today SessionOutput takes the writers, the created file paths, an optional instructions file, the part naming and the part size limit. Its finish writes the headers with the real sizes, flushes the instructions, closes everything and returns the paths it was given along with those of the segments it created. Nothing checks whether those paths still lead to the open files. When a segment closes, close_writer drops its handle straight away. The instructions file is held without a name at all. Because of this the session cannot tell whether a file vanished, and it has nothing left to rescue by the end.

I plan to keep every file open until finish. close_segment and open_segment will set the writer's file aside instead of closing it, and open_segment will record writer.path. The instructions path will be passed in as well. A helper, each_open_file, visits held files, current files and the instructions file. vanished() asks each file where it stands relative to its name and reports true once a file is not FilePlace::AtName. An empty name, or a question the system cannot answer, does not count as vanished, so an unsupported platform never forces a rescue. placed() sends new part and segment paths to the rescue location once the session has vanished. That way later files land beside the saved ones. I considered re-checking only in finish, but new parts created in the old folder would then end up split from the rest. The rescue work itself goes into a SessionRescue built from an ordered list of fallback directories. The constructor takes that object, and rescued() exposes the results.

Beyond this file, ProcessorSetup and SessionLayout have to carry instructions_path and rescue_dirs. run_processor should return a ProcessorReport holding the files under their current names plus the rescued list. Tests should cover several cases: deleting a finished segment mid-session, moving the current part, a part rollover after a deletion (the Rig needs a small part_size_limit), and a session with nothing vanished, where the file list must stay unchanged.